On high-DPI screens the main form is currently scaled by Qt, by whole factors after rounding. The form is a picture with controls laid over its regions, so it gets doubled or resampled and controls drift off their regions. The window should keep its 834 × 592 pixel geometry at every screen resolution, with font pixel heights unchanged.

PrepareApplicationStart currently sets the scale-factor rounding policy to Round so that only whole factors apply. The test checks that devicePixelRatioF is a whole number. That avoids fractional offsets, but a factor of 2 still doubles the whole window. A fractional factor would resample the picture and put controls a pixel off their regions. Neither is acceptable for a window drawn pixel for pixel. Fonts are already set in pixels, so they stay proportional to the picture without any scaling. I'll turn Qt's high-DPI scaling off entirely by setting QT_ENABLE_HIGHDPI_SCALING to 0 before the application is constructed, rather than trying another rounding policy.

The test should pin the ratio at exactly 1.0 and the window handle's size at 834 × 592, and keep the existing 16/19 pixel font checks. It is only meaningful if the screen really is high-DPI. When run-under-xvfb sets QUORVEL_TEST_DPI, the test should confirm that the screen's logical DPI matches that value. Without the variable it skips that check.